The sample generators write their files in several different ways. Terrain files go through QSaveFile, while product and broken files use a separate hand-written partial-file-and-rename helper. Writing should work the same way in both places, through the project's staged-file writer, so that a directory watcher never sees a half-written file and failures report one consistent reason.

Right now writeFileAtomically in the terrain sample code creates the directory and then writes through QSaveFile. The product sample code has its own writeBytes, which writes to a hidden ".part" name beside the target, can pad the file with a hole, and then removes the target and renames the partial file over it. That gives two policies for the same job. Elsewhere the application writes through ZEVAStagedFile::writeWhole: terrain meshes and textures, and images, whose comment now points to ZEVAStagedFile. So I am routing writeFileAtomically through writeWhole, keeping the mkpath check, and turning the reason writeWhole returns into the "cannot write … : reason" error. The QSaveFile include goes away.

writeBytes can then be deleted. The product and broken writers call SampleTerrain::writeFileAtomically instead. The hollow product needs its own step afterwards: write the header atomically, then resize the finished file with QFile to extend it. That means the file is briefly visible before it reaches full size, which is a real difference from before and worth remembering.

Tests should check that a written file holds exactly the bytes given, that no staged leftover remains beside it, that an existing file is replaced, that an unwritable path fails with the error set, and that a hollow file ends up with the full size and zero samples.